Today the board pool marks each board as spent on disk the moment it is taken, before its card is drawn. A print that is cut short, such as a cancelled job or a failure part way through a sheet, loses boards that never reached paper. Every board also costs its own flush to the disk. I want a board to count as spent only once its card has actually printed, with the marks for a whole sheet written in one go. A print stopped early should leave the rest of the pool free. A failed write should be reported and be possible to finish later.

Right now `GETNEXTBOARD` reads the board under the table cursor and fills in the free spot. It then calls `deleteRecord()` and `commit()` straight away, and only after that skips to the next live record. `takeForCopy` simply calls it once per card. So by the time a copy's boards are handed back they are already gone from the working file. If the pool runs dry half way through a copy, the comment admits that "the boards already taken stay spent." The cost is twofold: boards burn even when nothing prints, and there is one commit, and so one disk flush, per card.

I'll split taking from spending. A private `holdNext` does everything the old function did except the delete. It records the board's `recNo()` in a new `held_` vector, moves the cursor past it and bumps `taken_`. A public `spendHeld()` remembers the current position and walks the held records with `goTo` plus `deleteRecord`. It then commits once, which writes the last mark and flushes them all together, and returns the cursor to where it was. The printing side, `CardBoards`, can call it after each sheet through a new `spendDrawn`, giving one flush per sheet. Boards still held when the pool is closed are just forgotten and stay live on disk. That is exactly what a cut-short print should leave. So `close()` and `open()` both clear `held_`.

I considered simply dropping the delete and letting the caller delete by position later. But the cursor has moved on, and deletes happen as the table moves, so keeping explicit record numbers is clearer. On failure, `spendHeld` rolls back, restores the cursor and returns false with the error. It keeps `held_` untouched so that a second call finishes the job. Marks that did reach the disk stay there, and that is fine because those boards did print.

`GETNEXTBOARD` keeps its old promise of spent-before-drawn, since other callers may rely on it. I'll implement it by swapping any outstanding `held_` aside, holding one board and spending just that one. If spending fails, it puts the cursor back on that board, decrements `taken_`, drops it and returns nothing. Either way it splices the earlier held records back in front. That way a single-board take never spends or loses someone else's held boards.

`takeForCopy` now uses `holdNext`. If it fails part way, because the pool ran out or a board is damaged, it must give back only this copy's boards. It notes `held_.size()` before starting, and on failure does `goTo(held_[before])`, subtracts the count from `taken_` and resizes `held_` back. Boards held by earlier copies stay held. In `CardBoards`, the used-up path should first spend those earlier copies, because they did print. It appends any spend error to the message before closing the pool. The header comments describing the pool's lifecycle need rewriting to match.

Tests should pin down several things. Taking five two-card copies and spending after every second copy should leave `held()` at 4 before each spend and 0 after. After close, only the first eight records should be deleted on disk. Reopening should then hand out board 8 first. A fault-injection test should make the first record write, the third record write, or the sync fail in turn. In each case `spendHeld` should report false, keep the boards held, mark no other board, and succeed on a retry once writes are allowed again.